The volumes test builds and loop-mounts an ext4 image inline: it makes the mount directory, shells out to truncate, mkfs.ext4 and mount, and registers the mount for cleanup. Other tests now need ext4 mounts too, for example to exercise copying onto a real filesystem. Ext4 mounting should be a reusable fixture step, like the existing tmpfs one, so tests do not each repeat the commands and cleanup.

Right now VolumesTest.VolumeDataAndFreeSpaceOfRealVolumes creates root_/ext4 with mkdir and asserts on the result. It builds a shell line to truncate a 16M ext4.img, run mkfs.ext4 with -L StressVol, and loop-mount it quietly. It skips with a "needs root" message if std::system fails, then pushes the mount point onto mounts_. The fixture already has a tmpfs helper that returns a refusal string, empty on success, and records the mount in mounts_. An ext4 helper in that same style fits: it takes the name, the size and mkfs options, and fills in the mount point. The fixture file then needs <cstdlib> for std::system.

One behaviour changes. A failed mkdir currently fails the test through ASSERT_EQ. In the helper it becomes a skip with the same "needs root" reason. That is acceptable, since it matches how the tmpfs helper treats mkdir. The image now sits beside the mount point as name.img, not as a fixed ext4.img. The test body shrinks to calling the helper and skipping on a non-empty refusal. It should still pin down that V: reports the label StressVol.